The constant for the picture's pixel size sits among the window layout and control definitions, so drawing code that needs it must depend on screen layout, though the picture is never scaled. The size should live with the drawing basics, and this header should carry only layout facts.

Right now this header holds control numbers, the tool range kFirstTool to kLastTool, the geometry in 1/96-inch layout units, and also kPictureSize = 480 with the note that the picture is never scaled. That size is a pixel count, not a layout unit, so it does not belong next to kWindowInnerWidth and kSwatchUnits. Code that clears the canvas only needs Color and raster helpers, yet today it has to reach into this header for the size. I am moving kPictureSize next to the Color definitions and kBlack/kWhite, where drawing code already looks, and I am expanding the comment to say the size holds whatever the screen. I am also dropping isToolButton from here; it probably has no callers left, but I still need to check that.

Every user of kPictureSize now has to include the colour header. That covers the canvas clear code, and the stroke snapshot probably depends on it too, so I need to check each of them. The value stays 480, and the existing test that expects the snapshot width to be 480 should still pass and keep that pinned. I also need a build check that nothing still calls isToolButton.